When KT7150_CODEPAGE names a code page that does not exist, the program should still open its main window. The bad value should only make the print job fail, and the usual error box should name the page it refused. That way the user can see and fix the setting instead of being left with an application that will not start.

The test I am adding sets KT7150_CODEPAGE to "NO-SUCH-PAGE" and points KT7150_LPT1 at a pseudo-terminal. It then builds Form1 with JobDevices{Noon}, clicks Command1 and waits for the jobs to go idle. It expects exactly one box, and that box's text must contain "NO-SUCH-PAGE". If the code page is currently resolved while the window is built, a bad name would fail there, before any job runs. I still need to check where the variable is read. The box has to come through the same path that SettingsFileFailureInTheBoxThenFixed uses for a bad settings value, so the failure surfaces per job and not at startup.

I place the test next to that settings-file test because both say "bad configuration is the job's failure, in the usual box". I check the box count and the page name, not the wording of the message, so the message text can change without breaking the test. The device is a real Pty, so the test fails on the code page alone and not on a missing device.